When the serial adapter is pulled or the line hangs up while the monitor dialog is polling, nothing notices. Timer 1 keeps firing against a dead port. The dialog should instead tell the user the port failed and stop polling, the same way it does when the port never opened.

Today `CStakeout::pollTick` only handles a missing port. If `port_` is null, it stops the timer and informs `OpenSerialPortFailed`. When the port exists but its device went away, the port closes itself, and nothing in the port interface lets the dialog see that. So the timer keeps polling.

I'm adding a pure virtual `isOpen()` to `SerialPort`. In `pollTick` I reset `port_` when it reports closed, so it falls into the existing failure branch and I don't duplicate the stop-and-inform logic. Every implementation now has to answer `isOpen()`. In this test file that means the `BenchPort` wrapper, which delegates to the bench's port. The other wrappers and the CLI monitor need the same treatment, and the CLI should stop its loop there too.

The test should close the bench port directly, as the device would, without going through the dialog. It then answers the modal and runs one `pollTick`. It should pin down three things: the message text is `OpenSerialPortFailed`, the timer is inactive, and `portOpen()` is false.